When the installer re-checks a saved archive before extracting it, two expected refusals are raised as generic exceptions: the archive cannot be held open, or its signature no longer verifies. They then go through the same catch path as real failures from the extractor. These are known outcomes with fixed wording, not faults, and the caller should get exactly that text back as the cause. The extractor's error and stage handlers point at the call's locals, so they must also be cleared on every way out of the install call.

Right now `InstallArchive` sets up the extractor inside one `try`. When a public key is given, it calls `unzip.HoldArchive()` and then `VerifyArchiveSignature` over `unzip.HeldArchive()`. Either refusal does `throw Exception(...)` with a message, and the `catch` blocks below turn whatever arrives into `cause`; `catch (...)` falls back to "an unknown failure". Only after the `try`/`catch` does the function set `unzip.OnError` and `unzip.OnStage` back to null. So a refusal we fully expect travels through exception handling, and the handlers are cleared only because every path happens to fall through to the end. The other side of the update flow is moving the same way: its signature check now returns an optional cause instead of throwing a dedicated stage-failed exception. I want this file to match that, so exceptions only carry failures raised from below.

I'll move the hold-and-verify step into a small function in the anonymous namespace. It returns the cause text, or an empty string when the archive is held and verifies. The call site then assigns `cause` and returns early when it is not empty. The comment on why the archive is held open from here to the end of extraction goes with that function. One detail matters: `platform::LastErrorCode()` has to be read as soon as `HoldArchive` fails, before anything else can overwrite it. Building the string at that point keeps this. The message texts stay word for word as they are now.

An early return from inside the `try` would skip the trailing handler reset. I could repeat the reset before the return, but then any later early exit would need it too. Instead I'll clear the handlers from the destructor of a small local guard, constructed right after the handlers are installed. That covers early returns, normal completion, and anything escaping the catch blocks. The old trailing assignments then go away. With no `throw Exception` left in this file, the `rtl/exception.h` include is probably unneeded, though I should confirm nothing else here uses it.

A test should replace the saved archive's bytes after download and check that `InstallArchive` returns exactly "the saved archive's signature does not verify: it was replaced after its download". It should also make the archive impossible to open and check that the cause starts with "the saved archive cannot be opened (error". In both cases `OnError` and `OnStage` must be null afterwards. On the success path, "signature verified again over the archive held for extraction" should still be logged and extraction should go ahead.